The station setup window mishandles three things. First, a damaged or truncated preferences file leaves the in-state and rover answers filled in with guessed values, when only the answers that were actually read should be filled in. Any answer whose item did not read should stay open, as on a first run. Second, the UTC offset box accepts any storable number, so a value outside the real time zones can be saved and would put every contact hours off. Done should refuse such a value and send the operator back to the box. Third, what the operator typed should always be written.

At present Form_Load asks StationSetup::answersFor using only load_.profileFound. If the file was there at all, both radio pairs get selected from G.OutOfStateFlag and G.RoverFlag, even when those items never read and G still holds installed defaults. The loader can already tell which items read, so I give answersFor two separate flags, outOfStateRead and roverRead, that come from the loading result. Each pair is then selected only when its own item read. A file cut before item 21 still fills the in-state answer but leaves rover open.

Text6_LostFocus currently checks isStorableNumber, which accepts anything up to FLT_MAX. Switching it to isUtcOffsetText means the beep and the refocus happen for out-of-zone numbers too. That check is only a courtesy, though, because the operator can reach Done by other routes. So done itself now refuses and returns an empty optional. Command1_Click must handle that case: it puts the focus back on Text6, selects the text, and returns without copying the boxes back or opening the main window. Text that is not a number still becomes 0 in done, so the refusal applies only to a parsed number outside the zones.

done also takes a record of which boxes the operator typed, so those values are written whatever they are. I track this in typed_ by connecting each box's textEdited signal, not textChanged, because the loader's setText must not count as typing. The country-lookup path in Text2_KeyPress fills boxes 2, 3, 4 and 7 with setText, so I mark those by hand as typed. Tests should cover these cases:
- answersFor with each flag read alone.
- A first run leaving all four answers open.
- Every real zone offset, including -14 and 12, reading without the error box.
- done returning no value for an out-of-zone offset and storing nothing.